The command-line render only draws the tree at full detail with the program's own leaf. Users who export levels of detail need `render --lod N` to draw a chosen level, 0 to 4, so they can check each level visually before shipping it.

Today BaumZeichnen takes only the Bildauftrag and the view. It sets up a Baumzeichner and hands SzeneSetzen the global ParameterSatz, Zufallstabelle and the program's Blatt, so it can only draw the full tree with the default leaf. Baumszene is gaining a Stufe field that defaults to Detail::Voll(). I will thread a Detail and an optional CBlatt pointer through BaumZeichnen and give them defaults, Detail::Voll() and nullptr. A null blatt falls back to &Blatt. This keeps the existing callers unchanged, and it is less intrusive than changing the globals or adding a second drawing function. The header now needs geometry/Blattdaten.h and geometry/Detail.h.

One edge case: the Baumszene comment says a change of Stufe alone is not noticed by the input comparison. Here each call builds a fresh Baumzeichner, so that should not matter, but it is worth keeping in mind. The render command's option parsing must pass the level through. The billboard level (4) probably takes another path in Stufenbefehl and still needs a look. A test should check that the default call renders the same as before and that a lower level draws fewer triangles.